On Linux, the `call` native does nothing but fire an internal "feature not available" error, so scripts cannot run external commands at all. It should run the command, honour the refinements that make sense on this platform (waiting for the command, using the console, redirecting input, output and error), and return the command's result as an integer!. Separately, `size?` reports a file larger than integer! can hold as a float!. That is inconsistent with its other answers, and such a size should come back as none instead.

Today `call` ignores its arguments and fires `ErrorId::internal_feature_na`, because this build had no process service. The refinement layout is 1 /wait, 2 /show, 3 /console, 4 /shell, 5 /input, 6 /output and 7 /error. I hand the command in `arg(0)` to `process::call`, along with /wait and /console as flags from `ref_used` and the /input, /output and /error values from `ref_arg`. I store the returned 64-bit result back in `arg(0)` as an integer cell. /show has no window to show on Linux, and every command already goes through the shell, so I leave both /show and /shell unused and say so in a comment. I still need to check what `process::call` returns, with and without /wait. Narrowing the result to int32 could truncate a large value, for example a pid or status, so that needs a look.

In `size_q`, `host::file_size` gives a negative value on failure, and sizes above `INT32_MAX` are currently turned into a float!. I fold both cases into `none::make_at`. The only float! use in this file appears to be that one, which would make the float header include unnecessary, but I should confirm that before dropping it. The process service header becomes a new dependency.

Tests should cover three things. A simple command with /wait should yield its integer result. Output redirected into a string should capture what the command prints. `size?` should return none for a missing file and an integer for an ordinary one. A file above `INT32_MAX` bytes is costly to create, so that boundary is probably better checked by reading the code.